A run started on several MPI ranks is refused outright when the grid has side blocks joined to the main one. Such grids should be accepted instead, with every rank computing the whole grid, so that multi-block cases can be launched the same way as single-block ones.

Today `not_on_ranks` returns early when `on_ranks()` is false, and otherwise refuses any grid with `MBNo != 0`. I am changing `on_ranks()` so that it means "the grid is actually split", which holds only with more than one rank and no side blocks. In that case `rank_planes` uses a single partition and `own_planes` gives rank 0's range, so each rank covers all planes. The refusal checks, however, must still run whenever several ranks are launched. Unsupported run letters, the depth-averaged solver, porous pressure and cyclic channels remain unsupported. So the early return keys on `rank_count() < 2`, and the side-block refusal goes away. The planes-per-rank limit only matters when the grid is split, so it gets an `on_ranks()` guard.

The same distinction applies to `any_rank` and `ranks_end_together`. All ranks still reach those collectives even when the grid is unsplit, so they must test the raw rank count rather than `on_ranks()`. Otherwise one unsplit rank could skip an Allreduce that the others are waiting in. The refusal test should still reject a cyclic channel and the depth-averaged solver. It probably should also check that a multi-block grid on several ranks is no longer refused.